After rating a grid, nothing tells us whether the search under it actually covered every possibility. A puzzle with no solution and a search that stopped early both end with no solved grid, so callers cannot tell them apart. The search can stop early because the time budget ran out, because logic got stuck with branching turned off, or because the solution limit was reached. We need a way, from the rated tree alone, to tell "proved unsolvable (or fully explored)" from "gave up". Callers can then report and decide correctly.

RateCopy fills a tree of TSU99Table nodes, and FirstSolved walks it depth first to find a solved grid. When FirstSolved returns nullptr, that does not say whether the tree was exhausted. I want a recursive predicate beside FirstSolved in the rating module, declared in its header. A table counts as finished if IsSolved(false) holds, or if its last solve state carries the Contradiction step code. That needs StepCodes.h for StepCodeNumber. A table with no children that is neither solved nor contradicted was left stuck, so it is not finished. A table with children is finished only when all of them are, because a branching table tries every candidate of its cell.

I prefer reading the log over adding a "finished" flag to the driver. The tree already records each outcome, so the answer can come from any rated grid, including one loaded later. One edge case: a contradiction at the top makes RateCopy throw to the caller. The log still ends with that contradiction, so the predicate should report true there, and the test has to catch the Exception.

The test in the SolveDriver suite should cover six cases: logic alone solves the grid; logic is stuck and branching is off; both values of a single branch cell lead to solutions; a solution limit of 0 forbids branching at all; a cell loses its last candidate; and a 9x9 grid where the last top-level guess is cut short by a limit of 2. That last grid is the one the Explain test uses, so the two stay consistent.